When the whole layout, or any large set of pieces, is duplicated or pasted somewhere clear of the rest, the next idle settling of track ends runs the connection pass over the entire layout. Today the cheaper pass near the changed pieces is used only when few points are unsettled, so big copies always trigger the full pass even when nothing else lies near them. On large layouts this is slow. The pass should be confined to the new pieces when nothing else is within reach of them, while saving exactly the bytes the whole pass would save, Undo included.

Right now SettleTrackEnds has two branches. If a pass is due, the follower catches up, and FewUnsettled holds, it calls RefreshConnectionsNear({}), which collects the joints near the unsettled points into a CPointSet. It then runs JoinAgainAt over the pieces touching them. Otherwise it calls RefreshConnections over the whole layout. FewUnsettled allows up to a quarter of the layout's ends. Duplicating 2000 pieces goes past that and pays for the whole layout, even when every copy's joints can only meet other copies.

The follower already prepends added pieces to the front of the index of track ends in CollectWithAdded. So I will have it count those front places as m_addedPlaces, exposed through AddedPlaces(). The count resets to zero when the index is rebuilt instead of prepended, and also in MarkSettled and Lose. A new path, RefreshConnectionsOfAddedAlone, first gathers the ends of the first `added` places and the places that have any ends. It then checks each of those ends, and each unsettled point, with OnlyAddedNear: every place PlacesNear returns must be below `added` and asked under its own placement. If all checks pass, the joints belong to the copies alone, so the pass can treat every point as taken. It never has to build a point set.

This is why JoinAgainAt should take a predicate rather than a CPointSet. RefreshConnectionsNear passes a lambda over its joints, and the new path passes one that always answers true. The shared tail becomes RefreshConnectionsAt: it counts the pieces passed over, keeps pass inputs, joins again, forgets unsettled points and marks the follower settled. The header needs <functional>.

Some edge cases return false and fall back to the whole pass. That happens when nothing was added, and when the added places exceed five eighths of the places in the index of track ends, since past that the whole pass is probably no dearer. It also happens when any end or unsettled point has a foreign piece nearby, for example a second paste onto the first copies, or pieces moved off their joints just before a duplicate. SettleTrackEnds must try this path only when the follower actually caught up. A test should compare saved bytes against a whole-pass document for duplicates of the whole layout and for pastes both clear of the rest and on top of earlier copies, then through each Undo. It should also check that PiecesPassedOver grows by fewer than the member count on the near steps.